The capture dialog relies on each slot that handles a worker notification to flush the log view by hand first, so earlier log lines appear before a message box or state change. Any new notification could miss it. The ordering should hold for every notification without per-handler care.

Right now OnMessageRequested, OnFellBackToRaw, OnFolderComplete and OnCaptureEnded all begin with m_pLogView->Drain(). That way any lines the worker logged before the notification are shown before the dialog reacts. This matters most for MessageBox, which is modal and would otherwise sit over a log that is missing its lead-up. It also matters for the title change in OnCaptureEnded. The guarantee is only a convention repeated in four places, and it breaks as soon as someone adds a handler and forgets the call.

I want the "after every line it logged before" promise, which the comment on OnMessageRequested already states, to come from how the worker's log lines and notifications are delivered, not from each slot. The delivery side probably needs to change so that lines are flushed ahead of any notification. That work is elsewhere, and then these slots shrink to their real work. OnFolderComplete keeps its m_bEnding check as is.

A test should have the worker log several lines and then raise each notification. Every line should be visible before the message box opens, before the combine checkbox clears, before the folder opens, and before the title reads finished.